Tests can only make the coarse real-time clock read a fixed offset from the real one. That is too loose to check how a scan waits for the clock to pass the changes on its path, at most 50 ms. A test needs to set exactly what each look at the clock finds, change that between looks, and know when the daemon has looked. It also needs to return the clock to normal afterwards.

Today `coarse_real_now` reads CLOCK_REALTIME_COARSE and subtracts `coarse_lag_ns`, set through `lag_coarse_real`. The shifted clock still moves with real time, so a test cannot say "this look is an hour before the file's change time, the next is exactly the change time". It also cannot tell whether the daemon has looked yet, so it cannot step the scan one look at a time. I want to replace the lag with a pin: `pin_coarse_real(t)` fixes the reading at `t`, and {0, 0} releases it. That makes 0 in `coarse_pin_ns` mean "not pinned", which is fine because no test needs the epoch itself. Each pinned read bumps `coarse_pin_reads`, exposed through `pinned_reads()`. A test can then pump until the count rises, set the next reading and advance one `coarse_real_tick()`. Unpinned reads don't count, and `reset_for_tests` clears both fields.

The fuzz app used a negative lag so that no path waits. It should instead pin the clock an hour ahead of `::time(nullptr)`. The vfs_link test should cover several sequences: an answer that may be cached, one where the file changes again during the wait, and one where the clock never passes within 50 ms. For each, it should check the Debug line and that the scan is still sent.